A cell in the timetable grid can list the same session ring more than once when several of the room's layers hold it. The order of a ring's sessions inside a cell can also change from one hour to the next, because the list starts from the ring's smallest member and follows the ring. The screen should list each ring once, in an order that stays the same at every hour the ring covers. That order should match what the printed timetable, the report and the clipboard produce, so the same cell never looks different in different places.

Today the `lineas` lambda in `PintaCelda` goes through every layer in `CapasCelda` for the half. For each session in use it finds the smallest member of the ring and walks the ring from there. It paints each registered member whose `Inicio` equals the slot, until the budget runs out. Nothing stops a ring that two layers both hold from being painted twice. The walk order is the ring's own link order, which can differ between hours, so lines seem to shuffle across a multi-hour block. A `-2` from `PintaLineaSesion` ends only the current walk. `sesionCelda` is set only for layers reached before the budget is used up.

The printed cell, the report rows and the clipboard lookup have their own copies of this loop, and they are moving to a shared `LineasDeCelda`. I want the screen on the same helper instead of patching its local copy. That helper keeps each ring once, orders members with `MiembrosEnOrden` by the place of their matrix row, and keeps only registered subjects at the slot. I call it with `x = -1`, so there is no resource filter, and with `RecursosVista` as the table. A `-2` now marks that ring as done, and its later lines are skipped while other rings continue. I stop once `j` reaches `presupuesto`.

I now compute `sesionCelda` in a separate pass over all layers: it is the smallest member of the last ring in use, whatever the budget. This differs from before when the budget cut the walk short. A test should check three things. A ring held by two room layers appears once. The member order is the same at every hour of a long session. After a `-2`, the rest of that ring is skipped while other rings still paint, within the budget.